When the server is started with a code and serves several peers, it accepts a new connection as soon as a slot is free. Several connections can then be working through the code exchange at the same time. With a code, pairing should happen one connection at a time. The server should accept the next peer only after every running transfer has either got past pairing or ended. Transfers that have already paired should keep running side by side as they do now. This has to work on Windows, where each transfer runs in its own started process.

Today on Windows, StartTransferProcess makes one anonymous pipe. It passes the number of the pipe's read end after --served-socket, starts the same program, and writes the socket's WSAPROTOCOL_INFOW into the write end. TakeInheritedSocket in the child reads that structure back and rebuilds the socket. After that the parent only holds the process handle in ProcessHandle. The only thing it can learn about the child is that it has ended. So the server's accept loop cannot tell "still pairing" from "paired and transferring", and that is the state it needs in order to hold back the next accept.

I need a one-way, one-time signal from child to parent that the parent can poll without waiting. The existing setup already points the way: a second anonymous pipe, made the same way. Its write end is inherited by the child and its read end stays with the parent, uninheritable. The argument after --served-socket becomes "IN:OUT", so there is still only one argument to place before the other words. On the parent side I poll with PeekNamedPipe, which works on anonymous pipes and never blocks. A named event or a watched file would need names and cleanup. Waiting for exit is too late. The POSIX side does the same thing with pipe2, O_CLOEXEC and a non-blocking read end, so both platforms fit one interface: ReportToServer in the child, and ProcessReported in the server.

ProcessHandle gains the read end, with -1 as "none", and a sticky reported flag. Once the byte has been seen, the answer stays true without another peek. The move assignment and the destructor must close the report handle as well as the process handle. The move must also carry reported along and leave the source at -1. ReportToServer writes a single 'P', closes its end, and nulls the static, so a second call does nothing. In a process that no server started, the static stays null and the call does nothing.

The failure paths need care. If the second CreatePipe fails, both ends of the first pipe and the connection have to be closed before returning kFailed. After CreateProcessW, the parent closes its copy of reportWrite along with readEnd. If the child dies without reporting, the peek then fails instead of hanging, and the reaping of ended processes takes over. If the process did not start, reportRead has to be closed too.

Parsing in TakeInheritedSocket becomes stricter. It requires a colon that is neither first nor last, and digits everywhere else, so a second colon is rejected. It caps the length at 41 characters. Both numbers go through strtoull, the first up to the colon and the second from just after it.

Elsewhere, the client records the kProtocol2Encrypted step and calls ReportToServer when it runs served. The serve loop skips accepting while any process has not yet reported, but only when pairing is set. A test should start several peers at once with a code, including one that never speaks, and check that every copying peer still finishes. The silent peer probably holds the others back only until its handshake gives up. The test should also check that the run works the same on POSIX and Windows.